When a local database operation fails, for example a script with a syntax error, the user sees only the raw SQLite engine message in English. The error should instead be a Japanese sentence about the local database, with the engine's own text kept in the details. That way users can understand it and support can still diagnose it.

Today the LocalStore and LocalTable code throws AppError with engineText of the QSqlError as the whole message, so the prompter's error line carries something like "syntax error". I want one helper in the local store file that maps the engine text to a Japanese message, passing the engine text as the second AppError argument so it lands in the details. The cases are a full disk, I/O or readonly, locked or busy, and a generic fallback. Every throw site in run, prepared, append, update, remove, empty and rows has to go through it. Otherwise some failures would stay in English. Matching is case-insensitive on substrings, which is loose. "full" could in theory match other wording, but that risk seems acceptable.

The existing test for a failing third script currently expects "syntax error" in the error text. It should now pin two things. The error contains ローカルデータベース. The details still contain "syntax error", so the engine text is not lost. The other assertions stay the same: no infos, t_one exists, t_two does not.